When the viewer expands a run-length Targa file into an uncompressed copy, the copy's name starts from the picture's own name with the TGA extension, which is usually the very file being read. Today the output-name prompt only warns that an existing file would be overwritten. The user can confirm, and the copy would be written over the source while it is still being decoded. During an expansion, a name that points at the file being read should be turned down with "<name> exists. Must be different." and the user should be asked for a new name. A different spelling of the same path, through a relative path, "." or "..", a drive letter or letter case, should count as the same file.

choose_output_name loops. When ask_name is false it checks exists_as_file(path) and returns 0 if nothing is there. Otherwise it closes the earlier attempt boxes, shows a message and asks. That works when the writers save the screen, but the new Targa expansion passes picture.info_text with "TGA" appended, which names state.filespec itself. An overwrite prompt is the wrong answer there, because the source is still open for reading. So at the top of the loop, only when view_flags.expand_in_progress is set and no question is pending yet, I check whether the path and state.filespec are the same file. If they are, I close the boxes, show the "exists. Must be different." line at message_row + 1, record last_length and force ask_name. The same name then goes through the normal prompt again, and a name the user types is checked against the source on the next pass.

A plain strcmp of the two strings is not enough. The info text could be "C:\RLE" while the user types "rle", or the path could contain "..". I add full_path, which builds drive, colon and the full directory from the root. It takes the drive from the path if one is given, otherwise from current_drive(). For a path without a leading backslash it prefixes that drive's current_directory. Then it tokenises on backslashes, drops ".", pops a component for "..", stops at the root, and uppercases the result, since names on this file system ignore case. A second helper, same_file, compares the two normalised strings. I considered opening both files and comparing them, but the name may not exist yet, and a lexical compare is cheap and predictable.

For edge cases, the length is clamped when snprintf truncates, and ".." at the root leaves "X:" in place. The joined buffer is sized to hold the directory and the path together. Symbolic aliases such as SUBST drives are not resolved, which is probably acceptable here.

A test should run an expansion where info_text names the source. It should check that the "C:\RLE.TGA exists. Must be different." line appears, then the "New filename ?" prompt, and that the copy lands under the new name.